The stats manager is subscribed to the level events (new level, ankh coin catch, shot match, level complete, skip level), but their handlers do nothing. It is also subscribed to the adventure milestones (path completed, cliffhanger played, hidden path revealed, final cinematic parts 1 and 2), and those handlers are empty too. Because of this, no per-level or adventure statistics are recorded. The scenes, the adventure campaign and the map need real values from these statistics.

Today the file has empty bodies for OnNewLevel, OnCatchAnkhCoin, OnShotMatch, OnLevelComplete, OnSkipLevel, OnPathCompleted, OnCliffhangerPlayed, OnHasSeenHiddenPathRevealed and both OnViewedFinalCinematic handlers. A comment says they are registered only to keep the group order of the table. I am taking these ten stubs out of that placeholder block so they can get real bodies elsewhere, probably in their own section. OnLevelOver, OnShowScreenTreasureRoom, OnShowScreenStats1 and OnUISetupCampaignMap stay empty. The header is gaining read-only queries that these handlers have to feed. These include the match streak, the levels played and the count at the cliffhanger, the paths completed, and flags for the cliffhanger, the hidden path and each cinematic part. The subscription order in SubscribeEvents must not change.

There is one edge case I have to handle. A miss can arrive without a shot, from the lightning bolt, so a miss count must never go above its shot count and accuracy stays within 0..100. GetLevelsPlayedTier reads the campaign data's level list. It returns 1 while no list is loaded and -1 when nothing fits. Tests should pin down the streak resetting, the milestone flags being set, the clamping of misses, and LevelsPlayedTier at its bounds.